The command-line first weighing and finish commands only accept a weight typed with `--weight`. A script cannot record what the scale in the program folder actually shows. I want these commands to be able to take the live scale weight instead, using `--live`, and wait a bounded time for it with `--wait` in seconds. They should refuse the same way the GUI does. Overload, underload and indicator errors must never be taken. A moving load must be refused when the configuration requires a stable weight, and a silent scale must also be refused. Without this, unattended scripts either cannot use the scale or risk storing weights it is not showing.

Today both `firstWeighingCommand` and `finishCommand` fill `suly1` / `suly2` straight from `args.required("--weight")`, so the CLI only ever records a typed number. The GUI paths are gaining a `scaleRefusal` field and `WeightLink::refusalToTake(stableRequired)`. That method reports overload, underload and indicator error always, and motion only when stability is required. It leaves a silent link to the caller's `liveWeight()` check. The CLI should reuse exactly that judgement rather than reinvent it.

I'll put the choice in one helper, `weightArgument`, shared by both commands. Without `--live` it behaves as before: `--weight` is required. `--wait` alone is rejected as a bad argument, since it means nothing there. With `--live`, I reject `--weight`, `--at` and `--manual`, because a live reading is taken now from the scale and is not manual. `--wait` defaults to 10 seconds and must parse as an integer from 1 to 3600, else `BadArguments`. The stable requirement comes from the config's `Keys::stabilkell`. I open a `LiveLink` on the program folder's scale and wait until `liveWeight()` exists and `refusalToTake` is empty. Waiting on a predicate beats reading once. A frame may not have arrived yet, or the load may still be settling, and a one-shot read would refuse needlessly.

On timeout I throw `Refused`. The message is the current refusal text if there is one, otherwise `FirstWeighing::kNoScaleWeight`, so a silent scale reads the same as in the GUI. On success I return the weight as a plain decimal string. The string then flows through the existing `FirstWeighing::Input` / `Finishing::Input` validation like a typed weight. One thing I still need to check is whether the CLI inputs set `weightLive` or `scaleRefusal` themselves. If the record/finish logic demands `weightLive`, the live path must satisfy it. The `LiveLink` helper is also used by the new `live` command, through `link()` and `run`, so its interface has to offer those besides `waitFor`.

Tests should cover these cases: `--wait` without `--live` fails; `--live` combined with `--weight`, `--at` or `--manual` fails; and `--wait` values of 0, 3601 or non-numeric fail. A stable frame yields its weight. A motion frame is taken only when `stabilkell` is off and otherwise times out with the not-stable text. Overload and error frames time out with their own texts. No frames at all gives the no-scale-weight message.